The Program Settings dialog has no working Help: pressing it does nothing, unlike what users expect from the rest of the application. It should open the user manual at the page that covers program settings. We also need a test that proves Help opens the right page. That test must not launch the real web browser on the test machine or permanently change its file associations, and it must be able to tell which manual file was actually opened.

The test support code already has helpers that temporarily change the registry and put it back. One sets the screen-saver password flag. Another registers a fake Flash control under HKEY_CLASSES_ROOT and deletes it only if it created it. The new Help handler in the settings dialog calls manual::Show with the program page, which probably hands an .html file to the shell. So a test has to take over whatever handles .html for the length of the test. I will follow the same pattern: a scoped object, rather than hooking the manual code, so the real shell path gets tested from end to end.

In its constructor I read the current default value of .html and remember whether there was one. I then register a viewer class whose open command runs test_program.exe with /nowindow /life:0 and the quoted "%1", and point .html at that class. The destructor restores the old value, or deletes .html if it did not exist before. It removes the class keys from the deepest one up, because RegDeleteKeyA will not remove a key that still has subkeys. Per-user associations may still take priority over HKEY_CLASSES_ROOT for ShellExecute; that needs a look on the test machines.

To find out what was opened, I take the last "cmdline " line from the fixture log. I drop its closing quote and keep the text after the last remaining quote, which is the "%1" argument. If the log has no such line, this should return an empty string rather than fail. The test should open the dialog, press Help, and check that the file name of the opened path is the program-settings manual page.